When the clock tool reports how far this computer's clock is from the time server, it prints a raw count of seconds. For a badly wrong clock, that can be a huge number nobody can read at a glance. The offset should be spelled out in days, hours, minutes and seconds instead. Offsets too large to trust should be flagged so the user can confirm before the clock jumps by more than an hour. When the server never answers, or its answer never finishes, the status line should say which one happened and how long the tool waited.

Today OffsetStatus negates the offset to get its magnitude and appends std::to_string of it plus "秒". A clock that is decades off therefore shows millions of seconds. Negating also breaks on the most negative std::int64_t. I want a DurationText helper that breaks the magnitude into 天, 小时, 分 and 秒 and leaves out any unit that is zero. If every unit is zero it returns "0 秒". It computes the magnitude in std::uint64_t as 0 minus the cast value, so INT64_MIN still works. OffsetStatus keeps its wording and its special text for zero. It only swaps the amount for DurationText.

The header gains kConfirmBeyondSeconds = 3600 and NeedsConfirmation. The check is strict on both sides, so an offset of exactly ±3600 does not ask. NoReplyStatus separates two cases: nothing arrived at all, or a reply started but never ended. The caller can tell these apart through the new empty() on the reply buffer. I keep this text in plain functions next to the parsing rather than in the form, so it can be tested without Qt. The form still has to call NeedsConfirmation, ask through its Dialogs, and use NoReplyStatus when the wait times out.

Tests should cover several values. Zero should give the "不到 1 秒" text. 59 should give "59 秒", 60 "1 分", and 3601 "1 小时 1 秒" with no zero minutes. INT64_MIN should not overflow. NeedsConfirmation should be false at 3600 and -3600 and true at 3601 and -3601. NoReplyStatus should produce both wordings with the seconds it waited.